The xlsx importer is only tested against well-formed workbooks and a handful of hand-picked hostile members. Nothing checks that it holds up when a real-world file arrives damaged, with member XML truncated, spliced or sprinkled with stray characters, or with the zip bytes themselves cut short or bit-flipped. I want coverage showing that importing such files from several producers always returns: it either loads a sheet or fails with a non-empty explanation, never crashing or hanging. Users open files from unknown sources.

The existing tests build workbooks from chosen cells and members, and HostileMembersNeverCrash runs a fixed list of bad members. That covers cases someone thought of, not the messy damage real files carry. The fixtures from gnumeric, libreoffice and openpyxl are real producer output, so mutating them exercises the parser paths that actually matter: shared strings, styles, relationships, sheet XML.

I'll write a seeded fuzz-style test so failures are reproducible. I use std::mt19937 with a fixed seed, which needs <random> included. For each fixture I read the entries with zip::read, then for a set number of rounds I copy them and apply one to four hits. Each hit picks a random member and either truncates it, inserts a single markup-ish character (angle brackets, quotes, ampersand, digits, newline), erases up to 63 bytes, or inserts a copied substring of the same data. That last one produces duplicated tags and broken nesting. Empty members are skipped, so the modulo on data.size() never divides by zero. I repack with the archive helper and call importXlsx. If it returns false, the message must be non-empty. The second half damages the archive bytes themselves: on odd rounds I truncate the file, on even rounds I flip one bit, then rewrite it and import again. A zero-length truncation is fine here, since the importer should reject it with a message.

I deliberately don't assert what the sheet contains. The contract being pinned down is only "returns, and explains failure." I place the test in a separate namespace block at the end so it stays self-contained. If it exposes crashes or infinite loops in the zip reader or the XML handling, those fixes belong in the importer sources, which I'll need to check as I run this.